The dice draw every face from the C library's rand(), which the dialog and vellicor-cli seed. The same seed can roll different races under a different C library, so a seed noted on one machine may not reproduce elsewhere. There is also no way to jump to race n of a long session: every earlier race has to be rolled again. I want a seed to give the same races everywhere, matching the ones glibc already gives so existing notes stay valid. I also want each race's heading to say where it starts in the seed's stream, and a `--dice` option to begin there.

Right now drawFace returns std::rand() % sides + 1 unless a face source is installed, and callers seed with std::srand. So the results depend on whichever rand() the platform supplies, and that is outside our control. Nothing counts the faces drawn, so there is no position in the stream to record or return to.

I'll add our own generator in place of rand(). I could pick std::mt19937 or a simple Lehmer generator, but either one would change the races for every seed people already hold. So I'll reproduce glibc's algorithm instead: an additive feedback generator of degree 31 with separation 3. Its 31 words start as a Lehmer sequence (16807 times the previous word, mod 2^31 − 1), computed with Schrage's method so no product overflows. It then throws away 10 × 31 outputs, and each output is the summed word shifted right by one. Owning the generator also means a draw takes no lock. Edge cases: a seed of 0 would leave the words stuck at 0, so glibc treats it as 1 and so will I. Negative seeds and INT32_MIN must give what srand gives for the same bits as unsigned, and seeds near the Schrage quotient 127773 deserve a check.

For resuming, a process-wide counter goes up on every drawFace, even when an installed face source supplies the face. Skipping then discards that many outputs and advances the counter by the same amount. A non-positive count does nothing. Discarding just steps next() in a loop, which is simple and good enough for a session's worth of dice. In the CLI, seeding switches to the new seeding call followed by the skip, and `--dice` accepts 0 up to INT32_MAX. Headings gain ", after N dice", so the expected text in the CLI tests changes. The dialog's seeding probably needs the same switch; I still need to look at it.

Tests should pin the first five outputs for a handful of seeds, so builds on other C libraries check themselves. Under glibc, a test should compare long runs against rand() for many seeds, because an error in the feedback taps only appears after the first 31 outputs. Other tests should check that discard equals stepping, and that seeding, then skipping diceDrawn() faces, reproduces the next roll.